The SACD test support header carries a one-line convenience wrapper whose only job is to wrap image bytes in a memory reader. It adds an indirection without adding meaning, and a reader of the tests has to jump to the header to learn what `Reader` returns. The tests should build their memory readers directly, the helper should go, and the suite should keep passing exactly as before.

Right now the round-trip, seek and builder tests each call `Reader(image.bytes)`, which only returns `std::make_unique<KwMemoryReader>(bytes)`, and then pass `reader.get()` to `CSacdIso::Open` and `SelectTrack`. Nothing else about the helper matters: it has no options and no ownership twist. I'll write `std::make_unique<KwMemoryReader>(image.bytes)` at each call site and drop the `using sacdtest::Reader;` declaration. The type of `reader` is still a unique_ptr to `KwMemoryReader`, so `.get()` and the lifetime stay the same. Keeping the helper and only renaming it is the other option the code points to, but a rename still leaves a hop for something that already reads clearly when spelled out.

Deleting the inline function from the support header means I have to grep for every other user of `sacdtest::Reader`. Any other test file that still calls it will fail to compile, so I'll convert those too. The test files have to get `std::make_unique` and `KwMemoryReader` from somewhere, probably through headers they already include. That is worth a check instead of assuming it. No behaviour changes, so no new test is needed. The existing assertions on `Open`, `SectorSize` and track selection act as the check: if they pass unchanged, the call sites were rewritten faithfully.